A host can set states on its own thread while the job pool is still loading the sound the previous state named. The load job reads the chosen file name without taking the content lock, so a state load can change the name or the carried bytes partway through a load. The load should work from one consistent view of name and bytes, and the last state set should always be the sound that ends up playing.

Today `openSource` builds the file from `fileName` with no lock held. It only takes `contentLock` later, either to store fresh bytes or to copy `fileContent` in a separate step. So the name and the carried bytes can come from two different states, and the unlocked read of `fileName` races the host thread writing it. The reader it returns is then checked for length and channels, read and resampled inside `loadSample`. I'll replace `openSource` and `readerForBytes` with `decodeSource`. It copies `fileName` and `fileContent` together under one lock at the start, then works only from those copies. Decoding goes through the shared helpers in AudioDecoding.h, limited to `maxChannels` (2), so the job gets back a buffer and sample rate instead of a live reader. `loadSample` then shrinks to one failure path: a rate that is not positive, no decoded audio, or a resample that returns 0 all end in `finishLoad`.

The fallbacks need care. If the file exists but does not decode, the snapshot of carried bytes is used. An empty snapshot means the built-in click. Bytes that fail `decodeMemoryBlockText` give nothing. The header comment has to say that `fileName` is now also guarded by `contentLock`, and the state-loading code that writes it probably needs a look to confirm it takes the lock. A test should have a host thread alternate 60 state loads while audio renders and triggers. The final state carries bytes but names no file. After the pool drains, `fileName` should be empty and the length should be 762.